The calculator window can copy its number with Ctrl+C or Ctrl+Insert, but it cannot paste. Ctrl+V and Shift+Insert should paste a number from the clipboard as the next operand. If the clipboard holds no number, nothing should change and the platform's warning sound should play, so users can move figures in from other programs.

Today TForm1's shortcut table holds only the two copy combinations. Its comment even says a paste key would join them there. The Key enum has no V, and Form1View offers no way to read the clipboard or to make a warning sound. I add V to Key and two entries to kShortcuts: Ctrl+V, and Shift+Insert without Ctrl. PasteFromClipboard runs through RunHandler and hands the text to tape_.Paste, which probably does the number parsing and the focus handling. When Paste refuses the text, it plays the warning sound. Keeping parsing in the tape and only I/O in the view lets the recording test window fake both.

Every view has to implement the two new methods. The Qt widget uses the clipboard text and QApplication::beep. This Windows window header declares them as well, and its .cpp still needs the clipboard read and the warning sound written. I also widen the PreviewKey comment to mention paste. Tests should pin down several cases. A number replaces the pending operand. A paste while the history panel has focus still goes to the window, and focus returns to "=". Text that is not a number, or empty text, leaves the display and focus alone and logs the warning. Ctrl+Shift+V, Alt, and Ctrl+Shift+Insert fall through.